Loading a font, drawing text with it, putting it on a text page and then freeing it should give back every byte it took. Right now nothing checks this. A program that loads and frees fonts over and over, say one that switches styles on each screen, could slowly grow its heap with no one noticing. I want a test that runs this load–draw–free cycle many times and fails if the heap ends up larger than it started. It should include the cells made when a font is set on a text page. Where the heap cannot be measured exactly, the test should be skipped, not trusted.

The font tests check how glyphs look, for example the monospace test that centres glyphs in cells. None of them checks what freeing a font gives back. A font goes through rt_load_font with a file, a size and an options string, and is used through rt_set_font, and on a text image rt_set_font also builds per-font cells. It ends with rt_free_font. A leak on any of those paths, most likely the text-page cells or the style variants asked for by options like BOLD, ITALIC, UNDERLINE and MONOSPACE, would go unseen. So I will write a test that loads with all of those options, prints "Wg", sets the font on a text image every tenth cycle, frees it, and checks that no error is pending.

Measuring the heap is the hard part. glibc's own allocation statistics include its caches and arena slack, so before/after numbers from them would be noisy. AddressSanitizer's __sanitizer_get_current_allocated_bytes counts the live bytes exactly, so I will use it only when ASan is active. GCC shows this through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), and I need both checks, nested, because __has_feature may not exist. Other builds get GTEST_SKIP with a reason, not a weak assertion. I declare the function extern "C" myself instead of pulling in a sanitizer header.

Lazy one-time setup is an edge case. The first load probably creates the font table, the engine and the drawing scratch, and those stay alive by design. So I run one cycle before taking the baseline, then 1000 cycles, and expect the byte count to match exactly. I restore the default font 8 after drawing and font 16 on the text image, so the freed font is not still referenced anywhere when it is released. The helper is marked [[maybe_unused]] because in non-ASan builds only the skipping branch is compiled and the helper has no caller.